The distinct constraint's propagation misses pruning that bounds consistency would give. When some terms fill an interval of values, or overfill it, the other one-variable terms that reach into that interval are not pushed out. Conflicts are not detected either. We want a stronger opt-in propagation mode that catches these cases and explains them with proper clauses.

Today the state supports two modes. Ends moves terms off the lowest or highest value of a fixed term. Values also cuts a fixed value out of every one-variable term's domain. Neither looks at groups of terms. So in the test case, x and y both lie in [1, 2], yet z and 10 − u, which reach down to 1, are left there. I'll add a third mode to the enum. It runs only after the per-term passes, only when something was touched, and only if they succeeded. It scans candidate intervals [a, b] built from the sorted lows and highs, skipping duplicate lows, and counts the terms that lie entirely inside.

If the count exceeds the width, the interval is overfilled and the result is a conflict. If they are equal, each outside term with one variable gets pushed out of the interval, upward or downward. The reason is the constraint literal plus the bound literals of every inside term, leaving out any literal that is already fixed. Width and count arithmetic probably needs checked math. Since the new mode also implies value propagation, the check in propagate_touched becomes "not Ends". The tests should pin the exact clauses for z ≥ 3 and u ≤ 7, and the overfill clause once z ≤ 2.